The program's ini reader and writer accept a settings or chart file of any size. A huge or junk file in the program folder is read whole, and one write then replaces it. The wanted behaviour is a size ceiling of one mebibyte. Files up to that size keep working as now, with keys found wherever they sit, even past a long run of blank lines. A larger file is neither read nor rewritten: a read falls back to the default, a write reports failure, and the file's bytes stay untouched.

Today ReadIniValue and WriteIniValue probably read the whole file with no ceiling, and a write rewrites it completely. Other work adds a "too large" problem to chart loading, and a save of such a chart must fail while leaving the file as it was. The simplest place to enforce that is the shared ini layer, so every caller gets the same rule. Checking size only in the chart loader would leave single-key writes free to rewrite a huge file. I'll check the size before parsing. A file over the limit returns the caller's default on read and false on write, and nothing is written. The exact bound matters: 1 << 20 bytes must still be accepted and one byte more refused. So the comparison has to be "greater than", not "at least".

The test should pin both sides of that bound. At each size I'll build a file with a [ButA] section first, then enough newlines to reach the exact size, then a [Match] key at the very end. At the limit, the key past the padding must still be found, proving nothing is truncated. The write must replace 0=3 with 0=9 and leave every other byte as it was. One byte over, the read gives the default and the write returns false. Reading the file back must then match the original byte for byte, so no temporary file or partial rewrite has touched it.